Qt UI tests currently write persisted state, such as column widths, into the real user configuration folder. One test's leftovers can change another test's outcome, and running the suite alters the home directory of whoever runs it. Each test should get a clean configuration that is thrown away afterwards.

Right now QtFixture only resets ui::Application, releases the driver's views and attaches or detaches the driver. Anything the views persist goes wherever Qt's configuration lookup points, which is probably the developer's XDG_CONFIG_HOME or ~/.config. Saved column widths therefore leak between tests and into real settings. Resetting the Application singleton does not help with that, because the state lives on disk. I want every test to run against a fresh directory. Pointing XDG_CONFIG_HOME at a QTemporaryDir in SetUp is the least intrusive way to get there, because the production code that saves settings can stay as it is.

The fixture keeps the QTemporaryDir in a unique_ptr, so it is created per test and deleted in TearDown. TearDown also has to restore the environment exactly. An XDG_CONFIG_HOME that was never set differs from one set to an empty value, so I record hadConfig_ with qEnvironmentVariableIsSet and the old value in previousConfig_, then either call qputenv to put it back or qunsetenv to clear it. The directory is dropped only after the variable is restored. This relies on settings paths being resolved lazily rather than cached once per process, and I probably still need to check that. A test should show that widths saved in one test do not show up in the next.